When the application runs with no screen, for example under the offscreen Qt platform in unattended tests or batch runs, any message box blocks forever because no one can press a button. In that case the box should not wait. Its text should go somewhere a person can read it later, and the call should return the answer the box gives by default.

Right now showQtMessageBox always builds a QMessageBox, fills in the caption and text, and runs it modally. Under the offscreen platform nothing can ever dismiss it, so an unattended run that reaches any confirmation or error box simply stops. I want to check QGuiApplication::platformName() against "offscreen" at the top of that function. When it matches, I print the caption and text to stderr and return DefaultMessageBoxAnswer(r.type), which is probably the box's first button, so a Yes/No box gives IDYES and an OK box gives IDOK. Putting the check inside the Qt box function, rather than in each caller, keeps every MessageBox caller unchanged. Scripted test boxes such as MessageBoxScript probably still take precedence, but I should confirm that.

This needs cstdio for fprintf. A test should assert that the platform really is offscreen, then check that MB_YESNO | MB_ICONQUESTION returns IDYES and MB_OK returns IDOK without hanging.